When the day already on screen is loaded again, for example after a booking, the daily exams list quietly keeps the old list and says nothing until something differs. A refresh of the listed day therefore can't be seen or counted. Every load, of any day, should announce loading and then the result, so reloads behave like any other load.

Today `DailyExamsCubit::loadDay` sets a `reload` flag when the requested day equals `m_selectedDay` and the state is `DailyExamsLoaded`. In that case it skips emitting `DailyExamsLoading` and only emits the new `DailyExamsLoaded`. The "told only when it differs" part probably comes from `emitState` ignoring a state equal to the current one, though that still needs a look. So a booking's reload of the listed day leaves no Loading in the state stream. The form test has to count reads by hooking a SQL statement observer. I will drop the special case so `loadDay` always emits Loading, keep the `markSeen` call before the read, and delete the header and body comments that describe the old promise.

A same-day reload of a loaded list now yields Loading then Loaded. A first load, a load of another day, or a load from a non-loaded state already did that. I will remove the cubit test that pinned the silent reload. The `ScheduleExamFormState` booking test should count `DailyExamsLoading` states from a single submit, expecting exactly one, so that a booking still reads the day once. It should also check that the final Loaded state holds the one exam.